When I right-click an icon in the palette sheets, nothing happens. On sheet A and sheet B the press is recognised as a request for the icon pop-up menu, and on a user icon as a request for the user icon menu, but no menu appears. I want those menus to open where I clicked, and their entries to work. The icon menu should turn or mirror the icon in the sheet only, and should offer a restore. This matters because the feature looks present but does nothing.

Today `Editor::pressIcon` asks the palette what a press means and acts only on Place and Tile. Every other outcome falls into a default branch whose comment says the pop-up menus arrive later. `pressSheetB` has the same gap: its IconMenu case is an empty break. The palette already classifies the press correctly as IconMenu, UserIconMenu or the sheet B IconMenu. What is missing is opening the menus and knowing where on screen to put them.

The editor works in sheet-local coordinates and has no screen position to give the menus. I'll add a `QPoint globalPos` parameter to `pressIcon`, `pressSheetA` and `pressSheetB`, defaulting to `QPoint()` so key-driven calls and tests keep compiling. The main window's press handlers will pass `e->globalPosition().toPoint()`. `pressSheetA` currently drops `selectOnly`, so it needs an explicit `false` to reach the new argument. I'll put the menu logic in its own palette IconMenus unit instead of inlining it in the editor. The icon menu takes a flag for sheet A versus B. The user icon menu needs more context: the palette, a `UserIconStore`, the ui, the file dialog, the caption and an `openIconMaker` callback, so the editor gains those two members. I'll also name `None` explicitly rather than keep a default, so the compiler flags any outcome added later.

Tests should pin down four things. Each entry turns or mirrors the sheet pixels and comes back to the start after 4 turns or 2 mirrors. The selected icon keeps the pre-transform image. Undo stays empty. Restore brings back both sheets and clears `restoreEnabled`, and a page change also clears it. The tool row should probably get no menu.